The code that asks the main loop to redraw is duplicated and inconsistent. Several source files each carry their own small helper, or write the check inline, to raise the pending redraw request. Some of these only turn "nothing pending" into a trace redraw. Others also take a level and never lower a pending full redraw. Having several copies invites drift: a new caller can pick the wrong one, or write a check that downgrades a full redraw. I want one shared way for any subsystem to request a redraw at a given level, with the rule "never lower a pending request," and every caller using it.

Today `MainLoopState` has an `int redraw_screen` where 1 means redraw the traces and 2 means a full redraw. The loop reads and clears it. Nothing owns the rule for raising it. The mouse-input file has a local `ask_redraw(App&, int level = 1)` that raises the value to `level` only if it is lower. The settings file has its own `ask_redraw(App&)` that sets 1 only when the value is 0. The heading-smoothing file has a `request_redraw(App&, int level = 1)` identical to the mouse one. The colour-scheme, undersampling, timer and white-line cache code, and `MainLoop::take_window_sizes`, all write the `== 0 → 1` test inline. `MainLoop::request_redraw()` does the same test but only while the loop phase is `Polling`.

The spellings look different, but for the values in use (0, 1, 2) "if zero set one" and "if below one set one" behave the same. The real problem is duplication. The level-aware form is the only one that is correct for a request at level 2, and nothing stops someone from copying the narrower form into a place where a level is needed. Each anonymous-namespace helper is also another name to keep in step.

I'll put the rule where the state lives: a `request_redraw(int level = 1)` member on `MainLoopState`, with the body `if (redraw_screen < level) redraw_screen = level;`. It gets a comment saying that a higher pending request stays. I considered routing everything through `MainLoop::request_redraw()`, but that one is gated on `LoopPhase::Polling`. Many of these callers run from control-cache callbacks, handlers and the loop's own passes, where that gate would probably drop requests the current code honours. So the member goes on the plain state struct. `MainLoop::request_redraw()` keeps its phase check and delegates to the new member inside it. A free function taking `App&` would also work, but it would just be one more helper in some header. A member next to the field keeps the invariant beside the data.

Then every caller switches over. In the mouse-input file, every `ask_redraw(app)` becomes `app.mainloop.request_redraw()`. The level-2 calls stay level 2: the top-banner position change, the extreme-bar placement, Alt+left centring, and the values-slider range applied to the bars. The conditional on `movement_sense % 4 == 0` keeps its else branch that sets `values_slider_movement_only`. The local helpers in the mouse, settings and heading files go away. Lambdas that captured `&app` or `p` just call the member. The inline checks elsewhere become calls too. That includes the white-line cache lambda, which reaches the state through the pointer `a`. Other places in the project that test `redraw_screen == 0` still need a search so none stay behind.

On edge cases, a level-1 request must not lower a pending 2, and a level-2 request must raise a pending 1. With the old `== 0` form these were never at risk, because those callers only used level 1. Nothing here writes a negative or out-of-range value. Behaviour for every existing level-1 caller should be unchanged, since `< 1` and `== 0` agree on 0, 1 and 2.

A test on `MainLoopState` alone should cover four cases. From 0, a default request gives 1. From 0, a request at 2 gives 2. From 2, a default request leaves 2. From 1, a request at 2 gives 2. A second test on `MainLoop::request_redraw()` should check that it raises the value while `Polling` and leaves it alone in other phases.